Editing a picture today only works through the main window. The window owns the document, editor state, undo history, tool controller and kept colours, and it holds the view, zoom, commit and undo code itself. As a result, the undo tests have to wire up the state, the history and a canvas widget by hand, and every tool event depends on the window. I want the editing core to stand on its own and be testable without a window. The window should only hold controls, pass each event on, and refresh what changed. Behaviour for the user must stay the same.

Right now TSTIMain holds an EditorState named State next to UndoHistory Undo, ToolController Tools and KeptColours. It builds a ToolContext on every mouse event, key or spray tick, out of the canvas view, the state, a lambda back into PushUndo, a lambda that starts the spray timer, the transparent colour and a repaint callback. CommitView, ChangeZoom, RenderView, UpdateView, ComputeDisplayOrigin, PushUndo and RestoreUndo are window methods, and so are the palette bar's click, mouse-up and double-click handlers. OpenFile does the whole load by hand. It resets CurrentPicture, loads, resets undo, sets Zoom to 1, clears ViewDirty, defaults the palette for single-page files, sets ReloadView and clears Modified. On failure it clears the pictures and blanks the canvas itself. None of this can run without the window, which is why the undo test takes an EditorState, an UndoHistory and a CanvasView as three separate arguments.

The toolContext pattern points one way forward: keep the state in the window and pass ever richer contexts outward. I would rather put the ownership in one object. That object holds the document, editor state, view bitmap, history and tools, and the window gets a single member, Edit. OpenFile then shrinks to Edit.open(file) followed by a check of Edit.State.documentOpen(). Saving calls Edit.CommitView(-1). The canvas and palette bar are built from the editor or its state. The test helpers shrink to editor.PushUndo(), editor.goToPicture(), editor.UpdateView(false) and editor.save(nullptr), with no widget wiring.

Some of the current state does not belong to editing. FileName also stands for the folder the dialogs open in, StartupPath is the command line, and AnimDirection is playback. These move out of EditorState onto the window as plain members. That also keeps the editor free of dialogs and settings. The window drops the MainIni() accessor and reads m_ini directly. Whether anything else still calls MainIni() needs a check across the project.

Some things the editor cannot do, because they belong to the window. Starting the spray timer becomes a sprayStarted signal connected to TSpray's start. A palette file the editor cannot read becomes a paletteFileFailed signal. It carries the result, the path and the reason, and ShowPaletteFileError turns them into the message. For refreshing I want one entry point, RefreshFor(EditorChanges), instead of each handler guessing. It does nothing when nothing changed. After a recording with no other visible change it updates only the undo button. Otherwise it runs the full RefreshMainWindow and, when the palette changed, repaints the palette bar. Three private helpers, applyOffsetEdit, chooseTool and importPicture, fold repeated handler code into one place each.

I need to be careful with the edge cases. A failed load must still leave nothing of the old document on show; that now depends on open() clearing the pictures and view. The window still falls back to DirectoryPart(FileName) and shows the load error, with the wait cursor restored first. The palette bar is now repainted once after every open attempt that gets past opening the file instead of only on success, so a failed load no longer leaves stale colours. AnimDirection must still drop to 0 on every path, including when the file cannot be opened at all. Save has to commit the pending view edits into the current picture before writing.

The existing undo tests should pin all of this down against the editor alone. Eleven strokes should allow exactly ten undos, and entries should stay with their picture when navigating between pictures. After undoing and saving, the committed grid should match the expected picture. I would also like a test where a failed open leaves no document open.